When a schedule line triggers a shutdown, restart, log-off or countdown, the as-run log records "done" as soon as the handler returns. At that point the system has not yet answered and the countdown has not yet ended. A refused power request or a cancelled countdown therefore still appears as done, and it never reaches the failure handling. I want such lines to log a provisional entry first and then their real final outcome ("done", "failed: reason", "cancelled") under the same second and line. A late failure should be reported like any other failure. This keeps the as-run log trustworthy.

Today `visitSecond` runs `onDue_(line)` inside a try block. The outcome starts as "done" and a caught exception turns it into "failed". The tick then writes `AsRunLog::instruction(internal_.second(), started, line, outcome)` once. Any outcome other than "done" goes to stderr and to `onFailure_`. That works for synchronous actions. A power request, though, only gets its answer from the system bus later, and a countdown ends later still, so the log claims "done" for things that may never happen.

I'll let the due handler ask the tick loop for a deferred outcome. While a handler runs, the loop remembers the current line and its start time. If the handler asks for deferral on that same line, the tick logs the given provisional text instead of "done". It returns a callable that later logs the final outcome with the original second and start time. The callable holds onto a small shared record, so it outlives the tick. I chose a returned callable over having callers pass the second and start time around: it keeps those details inside the loop, and the power code can hand it straight to its answer callback. The callable captures `onFailure_` when it is created, so a late failure is handled as the tick handles its own.

There are three edge cases. First, the final answer may arrive while the handler is still on the stack, for example when there is no bus and the answer is immediate. Then the tick should log only that final outcome, so the record stays open until the handler returns. Second, deferral may be requested outside a due handler, or for a different line. Then only the final outcome is logged, under the internal clock's second. Third, "cancelled" must not count as a failure, so I'll test for a leading "failed" instead of inequality with "done". The callers in the main window and the power backend need to pass the line and report accepted/why. Tests should check all of these:
- immediate versus late finishing
- the same second and start time on the late entry
- a failure reaching the handler
- a cancellation staying quiet